In the version window, the mail and home-page links keep their own copies of their normal and pressed pictures. Whether a link is pressed is judged by comparing which picture is shown. The link targets are read back from the text boxes. The links should keep working as before, with the pressed state known directly and the targets taken from the maker's data.

Right now frmVersion holds each link as a Link struct: an ImageButton plus two QPixmaps. pressLink sets the pressed pixmap on the button. releaseLink decides whether the link was pressed by comparing the shown picture's cacheKey with the pressed pixmap's. That holds only while the two faces stay distinct pixmaps. If both faces failed to load, I suspect the comparison would go wrong. tmrButton_Timer then opens txtInfo[7] and txtInfo[9], so the URL depends on what the boxes happen to display. Since the buttons in frmMain are also taking charge of their own faces, I'll let ImageButton own both faces and a pressed flag. The window then keeps plain ImageButton pointers, and makeLink hands the two assets to the button. The mailto and home-page targets will come from maker().mail and maker().homePage. The header no longer needs QPixmap.

Behaviour has to stay the same otherwise. Any number of clicks arms the timer once, and the link opens one tick after the first click. Both links can be served in the same tick, mail first. The normal face comes back and the timer stops on release. A test should pin down the pressed state after a click, the single open per tick, and the URLs coming from the maker's data.